When Ctrl+C is pressed while the command-line client talks to a board that is printing program output at the line rate, the exchange is cut off as "interrupted". This leaves the board marked not detected, so the client cannot stop the program it started. A board that is still sending bytes should be allowed to finish the exchange under way. A board that stays busy or goes silent should still be ended promptly.

Today `cancelled` counts the grace from `time.began`, the first moment of the exchange. After kCancelGraceMs has passed since then, a pending cancel ends the wait through LinkFailure("interrupted"), whatever the board is doing. A healthy board that answers in a few milliseconds gets through. A board that streams output ahead of its echo does not. With a large output queue, it can take about a second of line-rate bytes before the echo arrives. So the grace runs out while bytes are still arriving, and the stop the client wanted never reaches the board.

I'll measure the grace from `time.heard` instead. That is the start of the exchange or the last byte that arrived, so a board that keeps talking keeps the exchange alive. The busy loop is different. There `heard` is reset on every busy answer, so measuring from `heard` would let a board that is busy forever hold off the cancel indefinitely. I'll pass a `busy` flag so that, after a busy answer, a requested cancel ends the exchange at once. The reply wait passes false.

The header comment needs rewording, and `began` no longer carries the grace. In the tests, BusyForever should no longer be expected to take at least the grace. Silence and output without an echo still end after the grace. I'll add a row where a board prints about a second of output at 1920 bytes per second and then echoes, and it must finish without a failure.